Lines in imported DXF drawings all come out at the same hairline width. The drawing's line weights, group 370 on entities, polylines, layers and inserts, are read past and lost. Plans that separate walls from dimension lines only by stroke width look flat and are hard to read, and printouts do not match what the drawing program shows. Each entity should be drawn at its own weight. A BYLAYER entity should take its layer's weight, and BYBLOCK lines inside a block should take the insert's. Where none applies, the drawing's default weight should be used.

Right now the entity class keeps colour number, true colour, linetype and linetype scale from the group loop, but nothing for line width. When selectPen and selectColour set up the pen, they never set a width at all, and the thread-local pen state holds none. So every stroke is thin. The layer ignores group 370 as well, the insert has no weight to pass into its block, and the polyline's head reader skips it. The data is simply never stored.

I want to store the raw value as read in lineWeight_, defaulting to LineWeight::kByLayer, with group 370 converted through LineWeight::fromGroup. Resolution happens at draw time in drawnLineWeight. A non-negative weight is the entity's own and is used as is. For kByLayer the layer's weight is used if it is non-negative. Anything else gives LineWeight::kDefault. Keeping the raw value, and not baking in the layer's weight while reading, means a later change to the layer's weight still reaches the entity. That matches how linetype already resolves through drawnLinetypeName. BYBLOCK does not resolve inside the entity. The placement code works out the insert's effective weight and gives it to the placed copy through setLineWeight. Polyline segments get the polyline's weight the same way, through takeReadLooks. The copy constructor and takeAttributesOf must carry the field too, or copies fall back to BYLAYER.

Converting hundredths of a millimetre to device pixels depends on the device, so selectLineWidth asks the device context through lineWeightPixels. It passes the drawing's default weight from the line patterns, or LineWeight::kStandardDefault when there are none. Width goes through the same thread-local cache scheme as style and pattern, a new penWidthCache_, so the pen is only changed when the width actually differs. Because several threads paint bands, the cache has to be thread_local like the others. It starts at LineWeight::kThinPixels.

One edge case is the outline of filled bands. Those must stay thin whatever the entity's weight, so selectSolidPen resets the width to kThinPixels. It should also clear pattern texts along with the dash pattern. On layers, only widths and the default make sense, so a BYLAYER or BYBLOCK value read on a layer falls back to kDefault. For nested inserts, a BYBLOCK insert has to pass on its outer placement's weight. That chain needs checking in PlacedContent.

Tests should cover several cases. An entity with group 370 set to a width draws at that width. A BYLAYER entity follows a weighted layer, and reads kDefault on an unweighted one. A BYBLOCK line inside an insert takes the insert's weight, including two levels deep. Polyline segments inherit the head's weight. A filled band's outline stays thin after a heavy stroke. The width cache must not leak a heavy width into the next thin entity.